The test fixture's way of reading the status bar's balloon tip text is awkward. It builds a tooltip query by hand against a fixed 256-character buffer and assumes a tool id of 1. The fixture should read whatever the tip window actually shows, in a simpler and sturdier way.

Right now TipText fills in a TTTOOLINFOW with the bar's Hwnd and a uId of 1. It points lpszText at a zeroed 256-wchar buffer and sends TTM_GETTEXTW to BalloonWindow(). That ties the tests to how the tool was registered, both its owner window and its id, and to the buffer size. If the bar ever registers the tool differently, the query probably comes back empty and the tests fail for the wrong reason. What the tests care about is the text the user sees in the tip window. So I am reading the window's own text through the existing WindowText helper, which I still need to check returns a std::wstring for an HWND. This also lets TipText be const.

An edge case to keep in mind: the tip window's caption must actually match the tool text in the cases we assert on. The tip tests should pin that down.